The options dialog's privacy buttons cannot do anything yet, because the bridge exposes no way to forget the recently opened files or to throw away the autosave draft. Both should take effect immediately when pressed. Pressing "delete draft" when no draft store exists should not fail.

The bridge's settings methods cover reading and patching the settings through updateSettings, which merges, persists and applies a patch. Nothing lets the interface act on the recent-files list or the autosave draft directly. Routing either action through a settings patch would be awkward, since neither one is a setting. So I give WorkbookSession two narrow operations. clearRecentFiles forwards to the store's clearRecentFiles. deleteDraft reuses removeDraft. BridgeApi then registers settings.clearRecentFiles and settings.deleteDraft next to the other settings methods, and both return null. After a deleted draft, the next autosave tick of a changed workbook writes a new one, and I note that in the header comment.

The test adds two recent files, and one of them has a non-ASCII path. It asserts the count is two, calls the method, and expects an empty list. It then calls settings.deleteDraft in a fixture with no draft store, and that call must not fail. removeDraft probably already tolerates a missing store, but that still needs a look.